With --safe, the -d (decode) step still decodes character references inside script and style content. For example, `&auml;` inside a script string becomes `ä`, and that changes what the page does. --safe should promise to change nothing a browser shows. So -d, like -e, should leave script and style content alone. Text, textarea and attributes should still be decoded. The help text should say this.

Today the runner's decode step always calls DecodeReferences on the whole text, whether or not options_.safe is set. Of the decode and entity steps, only the entity step looks at --safe: it builds a markup set of &, < and > and calls ConvertSpecialCharsOutsideScripts inline. In script and style a browser reads references literally, so decoding there changes the code. The fix is to choose a scripts-aware decoder whenever safe is on. I want the pair to be symmetric: DecodeReferencesOutsideScripts for decoding and ConvertDocumentOutsideScripts for conversion. That way the runner is a single ternary for each step and does not build the markup set inline. I also hoist the CanEncode lambda into a TCanHold so both branches share it. The usage text for -s then needs to say that -e and -d leave script and style content alone.

Edge cases: a textarea is raw text, but a browser still decodes references there, so it must be decoded, and so must attribute values. A reference directly after a closing section tag must still decode. A reference must never reach across a tag boundary. The count must cover only the references actually decoded, so the "Zeichen dekodiert" message stays right. Tests should pin these cases in unit form, plus a CLI case for -ds with a script. The fuzzer should compare against DecodeReferences applied piecewise outside the model's non-decoding sections.